When a window is disabled, most often the owner of a modal dialog while the dialog is up, its widget is disabled as a whole. For a top-level window that greys everything in it, so the owner changes its look for as long as the dialog stays open. A Windows program's owner keeps its look and only stops taking input. The owner should look unchanged, ignore real clicks and keys until the dialog closes, and then work normally. A left press that reached a window just before it was disabled should still get its release.

Today EnableWindow sets or clears WS_DISABLED and then calls pWx->Enable on the window's widget. SetWindowLongPtr does the same when WS_DISABLED flips in the style. That is right for a child control, which should grey. For a top-level window, though, disabling the whole widget on GTK greys every child too, so an owner behind a modal dialog looks dead rather than merely busy. It probably also cuts off a press that was already under way, so its release never arrives.

I want one place that turns a record's WS_DISABLED into what the widget does. A child greys as before. A top-level window keeps its widget enabled, and its input is dropped instead. I'll give that job to a helper, ApplyEnabled, used by both EnableWindow and SetWindowLongPtr. It returns whether the look actually changes, so EnableWindow repaints only when it does. A top-level window that is only gated has nothing new to draw. WM_ENABLE still goes out whenever the state really changes. The dropping itself is a handler in front of the widget's events. Since handlers can be pushed or replaced while the program runs, the idle step calls KeepInputGate after the pending GLib events, so the gate stays in place. The other way, leaving Enable on the top level and undoing the grey by hand, would mean fighting GTK's sensitivity for every child, so I'm not taking it.

The gate also needs to track the mouse. A press that reached the window while it was still enabled has to be matched by its release even after the window is disabled in between. Otherwise the window, and whatever mouse capture it took, is left thinking a button is still down. A press that starts while the window is disabled, and its release, must not reach it at all. Keys go the same way: a key sent to the owner's focused edit must not type anything.

The tests here pin this down with real input through xdotool. CInputDlg gains an owner argument so it can be the owner of a modal copy of itself, plus an OnLButtonUp counter beside the existing down counter. The modal subclass moves itself aside in OnInitDialog so its controls don't cover the owner's Go button. DoModal runs on its own thread. A small guard object ends the dialog and joins the thread whatever way the test exits, so a failed expectation can't leave a thread running.

Both tests need a way to show that ignored input really was ignored, not just still in flight. The X server delivers events in order, so after sending input to the owner I send a click to the modal dialog, or to a separate popup window, and wait until that arrives. By then anything aimed at the owner has been either handled or dropped. In the first test the owner must report no Go, no press, and an empty edit, and must stay disabled while the dialog is up. After EndDialog the owner must be enabled again, take a click on Go, and take typed text. Typing into the modal dialog's edit is retried a few times, since focus on the window manager can be slow to settle.

The second test presses on the label, which passes the mouse through to the dialog, then disables the dialog and releases. The up counter must reach one. A full click after that must not add to either counter, which the popup's own press confirms. Once the dialog is enabled again, a click brings both counters to two.